The JPEG 2000 fuzzer sets its own smaller decode limits, with a lower cap on samples and on tiles and tile components. The inputs it explores therefore differ from the ones the shipped decoder accepts. It should run against the library's default limits, so that crashes at the real bounds are found.

Right now the fuzz entry point builds a decode_limits with max_samples at 1 << 22, max_tiles at 1024 and max_tile_components at 4096, and passes it to decode. The comment justifies this as keeping runs short while the checks stay the same. The defaults are being reworked, though. decode_limits gains max_pixels, and both it and max_samples take the shared image limit. decode checks the plane size against max_pixels, and within_limits gets a pixel check on the size marker. A fuzzer that overrides some fields would leave max_pixels at the default and the other fields far below it, so its limits would no longer match any configuration users run.

Dropping the custom limits and calling the three-argument decode is simpler than keeping a hand-picked set in step with the defaults. The WSQ fuzzer drops its override the same way. Runs may be slower on large headers, but that is the price of testing the real bounds.

The post-decode invariant stays as it is: a nonzero width and height, and planes sized plane * 3.